Two lines in the keystroke benchmark source run past the project's line-length limit: the statement that builds the long minified-script test text and the registration of the mid-long-line bare QScintilla benchmark. They should be wrapped to match the project's formatter style so a formatting check passes cleanly. The benchmarks' behaviour, iteration counts, units and measured text must stay exactly as they are.

The `longLine()` helper builds its roughly 5 MB text by calling `.repeated(75'000)` on a `QStringLiteral` in one long statement. The `BM_KeystrokeMidLongLineInBareQScintilla` registration chains `Unit`, `Iterations(5)` and `UseRealTime` on a single line. Both lines are longer than the configured column limit, probably the formatter's. The neighbouring registrations for the short-line benchmarks and for `BM_KeystrokeMidLongLineInMainWindow` are shorter, so they probably already fit. I leave them alone rather than reflow the whole block by hand.

I wrap each line the way the formatter would. The `.repeated(75'000)` call moves to its own continuation line. For the benchmark, each chained call goes on its own line under the macro. This changes layout only. The literal, the repeat count, the millisecond unit, the five iterations and the real-time setting stay the same, so the benchmarks measure exactly what they did. No test needs to change. The check is that the formatter reports no further differences in this file and that the benchmarks still build and register under the same names.